The simulated host can drive the library's joint-torque cycle, but not its wrist force/torque sensor path. There is no way to feed forceSensorDataProcess realistic sample words for a given sensor model and range, to raise the sensor-fault digital inputs, or to let the arm follow the goals the drag step commands. Because of that, the latency benchmark and the tests cannot run wrist-sensor hand guiding with a closed loop. The host needs a repeatable sensor model, fault inputs and an ideal position loop, so this cycle can be timed and checked like the others.

Today the simulated host can place the arm through set_robot_pos and clear_robot_pos, and it can report the arm geometry to the kinematics. Nothing in it produces sensor data. The library's sensor path, forceSensorDataProcess followed by kxmcForceSensorDragProcess, therefore has no source of counts. The drag step also writes mpb.targetJointPos, and nothing moves the actual joints toward it. So a guiding run cannot close the loop, and the benchmark can only time the torque configurations.

I declare three pieces in the host header. The first is a per-model, per-range resolution lookup in N and N m per count, taken from the data sheet. For model 16 it is full scale in kgf and kgf m over 4096 counts. For models 18–22, 23, 25, 80 and 96, on their listed ranges, it is 0.1 N and 0.01 N m. It returns false for a combination no sensor has and skips null outputs. The second is a sample source that turns a wrench in the sensor frame into six words. Each word holds rounded counts in its low 16 bits, saturated at -32768..32767, and a frame counter in the upper bits. The third is an ideal position loop: the actual joints reach the commanded ones within the cycle, and the host updates velocities, flange and tool poses and TCP speed from them.

I could feed constant counts, but seeded Gaussian noise exercises the library's thresholds and filtering and still repeats from run to run. The random engine and distribution are members, so sampling allocates nothing after construction. That matters because the benchmark counts heap allocations. An unknown model or range reads zero counts rather than failing. I think the ideal servo is enough here because the run is kinematic; a servo with dynamics would add lag the library cannot see anyway. The tool angles must continue from the previous ones, otherwise a ±180° wrap would show up as a jump in speed. The loop probably runs inverse kinematics every cycle, which is why the closed-form path needs to stay cheap.

Tests should check these points. The resolution for model 16 range 0 should equal 40 kgf over 4096 counts, and unknown pairs should return false. A wrench beyond 32767 counts should saturate. The frame bits should increment each call. Two sources built with the same seed should give identical words. The fault setter should set only bits 6 and 7. After the position loop step, the actual joints should equal the target joints.